The path checks are written twice. The problem-data upload code has its own helpers that resolve a path to its real location, tell whether one path lies inside a folder, and decide whether a room or workstation number can name the archive file. The file-system layer has near-copies of the first two for its copy and rename guards. The copies can drift apart, and the tests repeat their own tree, file and rar setup helpers. These checks should live in one shared place with the same behaviour everywhere. Upload and file operations must accept and reject exactly what they do today.

In the upload code there are file-local helpers. `resolved` turns a path into its canonical form; when the path does not exist yet, it canonicalises the nearest existing ancestor and appends the missing tail. `within` compares two resolved paths by equality or by prefix plus a slash, with the root handled on its own. `usableInFileName` rejects slashes, backslashes, NUL, "." and "..". `trimBlanks` sits beside them too, and I expect nothing calls it any more. I need to confirm that before I drop it. The file-system layer has `canonicalOrNearest` and `inside` doing the same job, so that a folder cannot be copied or renamed into itself.

The two copies already differ slightly. `canonicalOrNearest` does not clean the absolute path before it walks up, and `resolved` does. A path with ".." pieces in its missing tail could therefore be judged differently by the two. That is the real reason to merge them, beyond tidiness. I will put `resolvedPath`, `isWithin` and `isSafePathComponent` in the platform paths module next to `executableFolder` and `mountPointOf`. I will take the cleaned variant, because it is the stricter of the two. I choose this over making one module call into the other. The upload code should not depend on file-system internals, and platform is already the shared layer both include.

For the name check I want a general rule: a single path component must be non-empty, not "." or "..", and free of '/', '\\' and NUL. That rule rejects the empty string, which the old upload check let through. An empty room or workstation number names no folder, so at the call site in `readIdentity` I wrap it in a small lambda that accepts an empty value and otherwise asks the shared check. The failure text "考场号或机号不能用作文件名" and the condition that only a still-empty `failure` is overwritten stay as they are. `dropSettingsCopy` and the guard in `ProblemDataUpload` switch to `isWithin` and `resolvedPath`. The relative path of the settings file is still computed from two resolved paths, so the copy that gets deleted is the same one.

In the file-system layer, `transfer` and `ReNameFolderOrFile` call `platform::isWithin` in place of `inside`. I am moving the note about a folder copied into itself never ending onto those lines, since the helper that carried it disappears. Both still return EINVAL for a folder moved or copied into itself.

The tests repeat a lot too. The round-trip and restore suites each define `tree`, `writeFile`, `noise`, a rar path and a second candidate number, and each copies rar.exe into place by hand. I will move these into a shared test support header and call them from both suites: `kRarExe`, `kOtherCandidateNo`, and an `installRar` helper that the station setup checks with QVERIFY. The restore suite's `tree` records symlinks as "-> target", so the shared one has to keep that. `kOwnTables` in the restore suite probably moves along with the rest, and I need to check where it is still used.

New unit tests for the paths module should pin down several cases. `isSafePathComponent` must reject empty, ".", "..", a slash, a backslash and an embedded NUL, and accept ordinary names. `isWithin` must return true for equal paths and for a nested path that does not exist yet. It must return false for a sibling that only shares a prefix, such as "/a/bc" against "/a/b". It must treat "/" as containing everything, and it must follow a symlinked folder to its target. One more test should show that an empty room number still passes `readIdentity`, while "." or "a/b" fails with the message above.